Firmware updates can only run inside the main window today: the window itself sends the OTA Begin, frame and End requests and handles their answers. It also owns the logic for closing and reopening the serial port around the reader's restart. A terminal tool that shares the reader session therefore cannot flash a reader without copying all of that. The update should run from the session alone, while the window keeps choosing, checking and confirming the image and showing progress. The window should behave exactly as before, including retries, timeouts and what it logs.

Right now MainWindow implements the whole firmware transfer. It overrides firmwareBeginAnswered, firmwareFrameAnswered and firmwareEndAnswered from SessionHost, and it keeps sendNextFirmwareFrame, startFirmwareTransfer and a firmwareErased flag. endFirmwareUpdate is a host override. The window also keeps its own TransferAttempts of 4 and its own linkCycling flag. For the port, it has reopenSerialPort and reopenAttempt, and openFailureReason builds the hint shown when a port cannot be opened. Every SessionHost call is pure virtual, so any host has to implement all of them, including a tool that only wants to flash.

My plan is to make the firmware update an object the session owns, created in the ReaderSession constructor. The header then holds a reference to it (firmware, bound to *session.firmware) in place of the transfer members. What stays in the window is image handling (loadFirmwareImage, startFirmwareUpdate), endFirmwareUpdate as a plain method, and a new firmwareUpdateEnded(bool flashed) that shows the result. I could have let the terminal tool implement SessionHost itself, but that would copy the transfer logic a second time. Instead SessionHost gets no-op defaults, and the session handles the FirmwareUpdate workflow itself when it has no host.

The answer timer is where the two meet. The session connects link.oneShotTimer to its own oneShotTimeout. When the state is FlashFirmware, the session handles it: it fails the update if the link is gone, and otherwise restarts the update. Every other state goes on to host->oneShotTimeout. The window's oneShotTimeout therefore becomes an override and stops being the only handler. giveUp becomes an override too, because the session passes it on to the host when there is one. I still need to check that the window no longer connects the timer directly. If it does, every timeout is handled twice.

Some state has to be shared so both sides see the same values. linkCycling becomes a reference to link.linkCycling, so a port cycled during the update's restart reads the same in the window and in the link. TransferAttempts comes from ReaderSession::TransferAttempts so the count cannot drift apart. Because the header binds references to session and link members, session and link must be declared before these members. Otherwise the references bind to objects that are not built yet, and I need to confirm the order.

Opening the port moves into the link: openSerialPort now just calls link.openSerial with the name, speed and parity. The window gains serialPortOpened and serialPortClosed for what it shows, which includes enabling controls unless an RS485 scan is running. That makes reopenSerialPort, reopenAttempt and openFailureReason unneeded here. Their logic, including the Linux dialout hint, has to live in the link. The static workflowName leaves the window as well, and any callers probably need it from wherever it moves. I also add override to oneShotTimeout and include the new workflow header.

A test should drive a host-less session through a full update. It should check that a timeout during FlashFirmware restarts the transfer, that a closed link fails the update with "No connection to the device.", and that giveUp without a host closes the link and logs the timeout line. On the window side it should check that timeouts in other states still reach MainWindow::oneShotTimeout once, that firmwareUpdateEnded reports whether the reader was flashed, and that linkCycling set through the window is what the link sees.